Finding where a named field sits today needs a whole result set, although only the set's field names matter. The row-by-row readers get nothing but a plain list of names. To look a field up, or to raise the usual missing-field error, they build an empty set from those names. The shaping code's value functions and source lookups also demand a full set, so they can't run from names alone. Callers of the row-by-row API should instead receive the field names as something they can search directly, with origins kept. Lookups and errors must behave as before.

At present a ValueFn is a function from a const Recordset& to a RowFn, and Source is built from a Recordset and a name. rowFunctions and project pass the raw set down so each column can find its source fields. The row-by-row path is different. Connection::eachRow, EachRowOfSQLText, EachRowOfProcedure, ProcedureRowsFn and the RowShape eachRow functions all hand their `fields` callback a QStringList. To turn those names into positions, RowCells::positions builds an empty Recordset from them, calls columnIndex, and calls Fields(name) only to raise the missing-field error. That empty set exists just to borrow the set's lookup. The real need is a field-name object that owns the lookup, the error and the origins.

So I want one names type that both sides speak, with indexOf, require and origin. Recordset exposes one through fieldNames(). ValueFn, Source, rowFunctions and the `fields` callbacks all take that type instead of a set or a string list. positions becomes a loop over require. In project, the origin of a Sourced column comes from fields.origin(fields.indexOf(...)), and the shaped set is built directly from names plus origins, with no later setColumnOrigins call. I could have kept QStringList in the callbacks and only wrapped it inside positions. But then Source still could not be built from the streaming side, and every caller would keep rebuilding the lookup. Shape can also keep its output names once, as a member, and pass them to a ShapedRow::each helper rather than recomputing them per call. The free eachRow probably builds the names itself and calls the same helper.

The edge cases are mostly about behaving the same as before. require has to fail with the same error Fields(name) raised for a missing name. indexOf has to match columnIndex on things like case handling, which still needs a check. The names Shape keeps carry no origins. That is fine for the fields callback but worth keeping in mind.

Everything that implements or passes these callbacks has to change its signature: the procedure row forms such as eachPriceBelow and eachSheetOrder, the Sourced and Difference value functions, and Connection::eachRow. Tests should pin down that a missing field in positions or Source fails with the same message, and that project keeps each Sourced column's origin. They should also check that eachRow gives `fields` the output names in column order, and that a procedure row form sees the same names as its set form.